Checking a downloaded file against its expected size and SHA-256 reads the whole file into memory before looking at anything. A large or wrong file can therefore use a great deal of memory, and a file beyond the general read limit now being introduced could not be checked at all. The download also takes whatever the server sends, however large, so a bad source can fill the disk before the check ever runs. The wanted outcome: the check uses little memory at any file size, rejects a wrong size without hashing, and an oversized download is stopped early and reported as not the expected file.

Today `file_matches` calls `fs_read` to pull the whole file into a string, compares the string's length with the expected size, and only then hashes it with `sha256_hex`. The memory cost is the full file. A wrong file is read in full before its size is even compared. With `fs_read` gaining a limit that defaults to `fs_read_default_limit`, one gibibyte, any file above that limit would simply fail the check, even when it is correct. `download_checked` passes curl a stall limit but nothing about size, so an unexpected response is written to the part file at whatever size it arrives.

I want to check the size before reading anything. `fs_stat` gives a `File_Info`, so I refuse a negative expected size, a folder, a link, or a size that differs, all before hashing. For the hash I switch from the one-shot `EVP_Digest` to an `EVP_MD_CTX` held in a `unique_ptr` with `EVP_MD_CTX_free` as deleter, so every early return frees it. Then I feed it pieces of one mebibyte read with `fs_read_at` at a running offset. I prefer this over raising the limit for this one caller of `fs_read`, because that would still hold the whole file in memory. It also beats opening the file myself, since `fs_read_at` now refuses FIFOs and anything other than a regular file or a disk device on both back ends. The hex formatting moves into a small shared helper, so `sha256_hex` and the streamed path produce identical text.

The stat and the reads are separate steps, so the file can change between them. If the running total exceeds the expected size, I stop with a false result rather than hashing extra bytes. If reading ends short, the final comparison of the total against the size catches it. I am relying on `fs_read_at` returning an empty string at end of file. That still needs a look on both back ends, together with how it treats an offset past the end.

For the download I add `--max-filesize` with the expected size, so curl itself refuses anything larger. Curl reports this as its own exit code 63, and I map that to `Download_Result::Not_Expected`, a different outcome from a plain failure. Curl's code 28 still maps to `Stalled`, and every other failure still removes the part file and returns `Failed`. Curl probably can only refuse up front when the server announces a length. Either way, the size and hash check afterwards still rejects a wrong file. I also need to confirm that `fmt("%d", size)` formats the size's actual type correctly for values above 32 bits. If it does not, curl gets a wrong limit and good downloads get rejected.

Other callers of `fs_read` keep working through the default argument. Any that read large files may need their own limit, like the one the `.heads` reader now sets, so that still needs checking across the project.

Tests should cover these cases:
- A correct file whose size is exactly a multiple of the piece size, and one just over it, both pass.
- A file one byte short or one byte long fails without error.
- A directory, a link and a negative size all fail.
- A file larger than the default read limit, with the right hash, still passes.
- For the download, a stub that exits 63 yields `Not_Expected` and leaves no part file, while exit 28 still yields `Stalled`.